A transaction opened on a store that does not exist yet, in a schema with no tables, takes no lock when it begins. It reads the store as empty and locks only at its first write. If another connection creates the store and writes to it in the meantime, that first write fails with SQLSTATE 40001 and the whole block has to be rerun. Two processes starting against a fresh schema, such as a tool's ledger beside its positions, can hit this. Such a transaction should lock at its start, the same as on a schema whose tables already exist, so that a concurrent writer waits instead of forcing a retry.

Today, when `execute` gets a Begin while `absent_` is true and `tables_` is false, it sends nothing. It sets `deferred_` and `locked_changes_ = 0` and returns. Reads in that block see the store as not there, and `data_version` returns 0 without settling. The first statement for which `writes(which)` is true calls `create_for_first_write`. That runs `begin_creating_sql` as `Sql::BeginImmediate`, takes the row, and raises 40001 if the row already counts changes, because the block has been reading it as empty. Commit and `rollback_quietly` each need their own branch to unwind a transaction that never reached the server.

The cause is the deferral itself. It exists only so that a block that only reads makes no tables. The price is that between BEGIN and the first write there is nothing to serialize against. Any connection that creates the store and commits a write in that window turns our block into a guaranteed serialization failure. On a schema that already has tables, the absent path already sends `begin_creating_sql` at BEGIN and locks the new row, so a competing creator waits on it. Deferring helps only the read-only case and hurts every block that writes.

So I'll drop the deferral completely. When `absent_` is set, BEGIN always uses `begin_creating_sql`, whether or not tables exist. `create_for_first_write`, the `deferred_` flag, its declaration in the header, and the deferred branches in Commit, `rollback_quietly` and `data_version` all go. I am not adding a "lock on first write, but retry internally" variant, because the block's earlier reads could be stale and a retry would hide that. The existing machinery already covers the read-only outcome. `created` sets `creating_` and `only_created_`, and at Commit a block with `creating_ && only_created_ && tx_` is rolled back quietly, so the store stays not there. What a read-only block does leave behind is the tables: `begin_creating_sql` makes them and commits them on their own, before the row is locked. I'll say this next to that function. The lock it takes is on the row, so a reader of a role that may write now creates the tables as a side effect, and that is acceptable.

Edge cases remain. A role with `read_only_` must still not try to create tables on BEGIN; I need to check that the absent path guards on it. The "destroyed by another connection (02000)" raise in `create_for_first_write` goes away, so the not-found result from `begin_creating_sql` must already be handled where the Begin path processes `simple`'s result; that probably holds, but it needs a check. `wrote_` is set in `created` so other connections look again. That still happens for a read-only block, but that block is rolled back, not committed.

Tests should pin these cases. First, two connections on an empty schema each begin, read the store as empty, then write: neither gets 40001, the second waits for the first, and it sees the first's write. Second, a read-only block on an empty schema commits with the store still absent, while the tables now exist. Third, rolling back a block that only began on an absent store leaves no row. Fourth, `data_version` inside such a block behaves the same as on a schema that already had tables.